harrier-cli sends each discovery once and each request once. On a segment that drops a datagram, one lost broadcast means a server is reported as not found, and one lost login means the run gives up. We want the CLI to send a discovery several times, and to resend a request that changes nothing while its answer is missing, always under the same request number. A write that restarts the server must never go twice. `--verbose` should show every datagram, marking each resent one as "again N/M". The lab tests should pin these counts exactly.

The lab tests for the CLI are built on "one datagram per question". The discover test expects exactly one logged request, a `discover`. The two-networks test expects two, one per network. The read table expects the discovery and then only what each case names. Its `loginNeverAnswered` case, with the request wait cut to 1500 ms, expects a single `login #2` to DEAF-05. The no-servers test starts the `ear` peer with `--count 2`, one discovery per run. Once the engine repeats datagrams, all of these are wrong, and they are the tests that should prove the repetition works.

A discovery now goes out in copies. On this lab segment, where every server answers the first copy, the CLI sends three copies within the `--wait 0.5` window. Verbose numbers them out of five, which suggests the budget is five and the short wait ends the run after the third. That part is inference. The count I assert is the one the lab produces. A request that changes nothing and gets no answer goes five times with the same number. I put both counts in the shared lab header, so this file and the two-segment test use the same values. I do not scatter literals. The 1500 ms environment that the read table built locally moves there as well, because a new verbose test needs it too.

I could loosen the assertions to "at least one discover" instead of exact counts. I don't, because the point is to catch a change in how many copies go out. I still check every logged discovery by type, not only the first. In the read table, the first copies must be `discover`, and the total must be the copies plus the case's requests. The deaf login case expects five `login` entries, all numbered 2, which proves a resend reuses its number rather than starting a new exchange.

The no-servers case is the subtle one. A listener that stops after a fixed count cannot tell "exactly this many" from "at least this many". So `ear` waits for both runs' copies plus one more datagram. That extra one is a 4-byte broadcast sent by the peer tool from the cli host after both runs. I then read each heard line's `len` field: every discovery copy must be 16 bytes, and the last must be the 4-byte marker. If the CLI sent an extra discovery, a 16 would land where the 4 should be. This relies on the segment keeping order, which the two-segment test already assumes.

The new verbose test collects stderr lines beginning `harrier-cli: -> ` and strips that prefix, which needs `<cstring>` for `strlen`. It then compares them to an expected sequence. The sequence starts with the three discovery lines, the later two marked "again 2/5" and "again 3/5". For NAS-01 it continues with the plain login, `get-config #4` and `logout #6`, with no repeats, since every server answers at once. For DEAF-05 it continues with the first login and then four copies marked "again k/5". The address placeholder is filled with the device's address on eth0, and the password stays masked.

Outside this file, the two-segment test must expect the runs times the copies. The write tests need cases showing that a write whose reply never comes is read back and retried once, and that a restarting write is never resent.